The command line's save-b2 should choose the output format from the file name exactly as the user typed it. A name ending in .PNG, in any letter case, should be written as PNG, and .tif as TIFF. A name with no extension should be written as BMP, and no extension should be added. A saved PNG should read back without losing any pixel. Scripts rely on the file landing at the path they asked for, in the format they named.

I want one CommandLineTest that pins down how save-b2 picks a format from the path it is given. It opens source.bmp and saves it three times: as b2.PNG with an uppercase extension, as b2.tif, and as plain b2 with no extension. It then reopens b2.PNG and saves that as reread.bmp. The content checks are on bytes only. b2.PNG must start with the eight-byte PNG signature. b2.tif must start with the little-endian TIFF header "II*\0". b2 must equal source.bmp byte for byte, which shows BMP is the fallback. reread.bmp must equal source.bmp, which shows the PNG round trip is lossless. No b2.bmp may exist, so nothing appends an extension to the bare name.

I still need to look at how the save path maps extensions today. I suspect it may match case-sensitively or add ".bmp" when the extension is missing, and that code has to change so the test passes. I use the uppercase PNG on purpose, to catch a lowercase-only comparison. Reopening the .PNG also means open-b2 must detect the format from the name or the file contents, and that is worth checking too.